The test that Escape resets the identity fields skips itself before doing anything whenever the reset action is missing from the core. So the typing and capitalisation steps in the surname combo never run there. Those steps should still be checked, and only the reset part skipped.

Today escapeResetsTheIdentityFields checks form->hasAction("RAZ") right after start() and calls GTEST_SKIP when the action is absent. On a core without RAZ, nothing else in the test runs. That includes focusing COMBONOM, typing "dupont" through keyClicks, and the assertion that the combo reads "DUPONT" in capitals. The missing action only concerns the Escape reset, so skipping everything hides a working behaviour, or a broken one.

I want the guard to sit after the capitalisation assertion and just before the Esc press. The typing path is then exercised every time, and the skip covers only the reset step, which cannot pass without RAZ. The ASSERT_EQ comes before the skip, so a capitalisation failure is still reported as a failure rather than hidden behind the skip. Alongside this, the clipboard handling in MainWindow now invokes an operation only when the focused widget has that slot. Probably this makes stray key handling less likely to interfere with typing into focused combos, but that still needs a look.